Layer contents and the preview's drawing are rendered as 8-bit RGBA premultiplied pictures. The window's raster engine paints ARGB32 premultiplied, so every composite of a layer and every paint of the preview converts pixels first. This costs time on every frame. Pictures drawn for the screen should be kept in the screen's own format end to end, with pixel reads, cropping and partial redisplay still exact.

Today Layer::display draws into a default BitmapContext, which is RGBA8888 premultiplied. KXPreview::paintEvent wraps the context's bytes as Format_RGBA8888_Premultiplied before drawImage. Qt's raster backing store works in ARGB32 premultiplied, so both paths pay a conversion on every paint. I'll add a Screen kind to BitmapContext and a matching Screen format to Image. Image's constructors normalise everything to RGBA, so a separate way to wrap ARGB32 without converting is needed: forScreen. It falls back to the ordinary constructor for any other format. Converting everything to ARGB32 instead would break code that reads RGBA bytes directly, so only screen-bound pictures change. makeImage picks forScreen for the Screen kind.

Several things depend on the byte layout. Image::pixelColor needs a Screen case that unpremultiplies a QRgb word. Layer::cropPaintedContents assumes alpha is byte 3. For ARGB32, alpha is the high byte of the word, which is byte 3 on little-endian and byte 0 on big-endian. The cropped part must also be wrapped with forScreen so it stays in the screen's format. The test should display a layer, check the contents' format and sample pixels, then redisplay a translucent blue part. It should check that the format holds, the colors are right, and the untouched and clear areas stay exact.